The main window class carries hundreds of loose public fields: device description, acquisition parameters, component handles and run flags. Every dialog reaches straight into them, for example the settings window reads RateMode, SyncInputCount and DeviceChannels. This mixes UI and engine state and makes the state hard to test or reuse. Gather the main window's non-UI state into one separately defined state holder. Settings behaviour must not change.

Today TSettingsWindowForm::ChannelSelectBoxClick reads main->RateMode, falling back to 1 when there is no main form. InitChannelSelectBoxes returns early unless RateMode is 2 or 4. It then clamps SyncInputCount to between 2 and the number of boxes, raises that to DeviceChannels, and caps it at the box count again. All three are plain members of TMainWindowForm. Once those members move into a state object held by the main window under the name State, these reads have to go through main->State instead. The logic itself stays the same: the same fallback, the same clamp and min/max, and the same first-box-per-group checking. So this file needs only qualified member access.

I keep a single State member rather than adding getters for every field. Getters would bloat the form, and the tests already assign fields directly, such as State.ReadyLampTime and State.ADC. Other users also need updating, including the record mode helpers, ChannelSelectionBits and the test fixtures. The constants MAX_CHANNELS and MAX_DEVICES and the SpectralAverage struct move with the state, probably into the new state header. The existing tests should pass unchanged apart from the State qualification. A channel-select test for group sizes 2 and 4 would be worth having.